The info panel builds "N field(s)" by hand, with its own singular/plural check. It should use the same shared count-and-noun wording as the rest of the UI so the phrasing stays consistent. The displayed text itself should not change.

UpdateActiveInfo builds the panel text from one format string. It passes the field count and a separate "field"/"fields" choice as two arguments, so the format has six placeholders. The record part cannot be folded the same way. When a filter is active, the count is a pre-formatted "X of Y" string, and the plural follows db->RecordCount(), not what is shown. So I leave the records handling as it is and change only the field part. I pass CountOf(db->FieldCount(), "field") as one argument, which probably yields the number and the correctly pluralised noun.

That cuts the format string to five placeholders. "%3 %4" becomes "%3", and the layout and modified markers move from %5 and %6 to %4 and %5. The read-only suffix is appended outside the format and is unaffected. I still need to check that CountOf joins number and noun with a single space and pluralises zero as "fields". That would keep the output matching the old text. A test should pin the exact string for 0, 1 and 2 fields, filtered and unfiltered.